The timer handlers in RegisterLink and ExchangeCycle have names like ClientTimerTimer and ReconnectTimerTimer. Those names only say which timer calls them, not what they do, and they don't fit the project's lower-camel-case naming. Tests and helpers call these handlers directly, so they read poorly. The handlers should have names that describe their work, with behaviour unchanged.

Right now RegisterLink::open wires clientTimer_'s timeout to ClientTimerTimer and reconnectTimer_'s timeout to ReconnectTimerTimer. The first calls cycle_->ClientTimerTimer() inside a try block and reports any std::exception through reportProblem. The second sets kPanelReconnecting and calls connectRegister. The header comment says these timer handlers never raise. The names repeat "Timer" and describe only the trigger. Test helpers call them by hand outside any timer, for example runCycle, startCycle, the fuzzer, and the reconnect loops in the unattended tests. There the names say nothing about what one call does. I'll rename them runExchangeCycle and tryReconnect, which is what they actually do. ExchangeCycle gets the same runExchangeCycle name, so the link's handler and the cycle it delegates to match.

This is a rename only. The lambdas, the try/catch and the panel setting stay as they are. Every caller has to move together: the header declarations, ExchangeCycle's definition and its declaration, which probably needs a look, the test fixtures' tick helpers, the worker-posted lambdas, and the fuzz target. No new tests are needed. The existing suites cover this once they compile against the new names and still pass.